The cloud account flows (login, backup, restore, checking for an update, registering and resetting a password) can only be run from the main window today. That makes them hard to script, to check on a machine with no display, or to test apart from the GUI. Running one of these flows from the command line should be possible. It should print what the window would show and exit 0 on success. It should also avoid the usual start-up of the window, the servers and the single-instance lock, so that it can run next to a running dialer.

RunApplication parses the options, makes sure the documents folder exists, and then handles the one-shot command-line modes such as --set-api-credentials before going on to the full start-up. The parser is gaining a cloud action with an account and a nickname, so RunApplication needs a branch that hands those options to a cloud command runner and returns its exit code. I put the branch right after the folder is created and before the API-credentials check. That way it gets the documents folder but never reaches the window, the servers or the single-instance lock. It needs the fuller folder set, so I build it with AppFolders::Make(documents, InstallFolder()) and not the narrower FoldersFor(documents) that the credentials path uses. That is probably because backup and restore need the user database and the install location. This is worth confirming in the command code.

The cloud flows need passwords and verification codes from stdin, read without echo on a terminal. That is exactly what the file-local ReadSecretLine does now with termios. Copying it into the cloud command would leave two copies, so I move it into a shared terminal_input unit that both callers include. Then this file no longer needs termios.h. The moved helper must keep its current behaviour: prompt only when stdin is a tty, restore the saved terminal state, and strip a trailing '\r'. The API-credentials path still calls it, so its name and signature stay the same.

Tests should pin down the parsing. An action must be one of the known six. The flows that need an account refuse one that is missing or empty. Register needs a nickname. check-update needs no account. A bare --cloud is refused.